The test that checks whether the eight-rows-at-a-time changed-pixel count agrees with the pixel-by-pixel count only runs the preview with no image attached. That means it checks the counting alone and never the drawing. When a preview image is supplied, the fast path and the plain path may draw different shown pixels or marks, or report a different count, and nothing would catch it. The test should also require that both paths, when drawing into an image, produce identical images and the same changed-pixel count as the count-only run, for every record kind.

Right now the CheckCounts test builds two sets of display facts. In `fast` the indices are treated as already in display order. In `plain`, `in_display_order` is false. For 400 random trials over the kinds B, T, S and s, it calls `preview_record` with a null image into two `RecordPreview` objects. It then asserts that `changed_pixels`, `changed_cells`, `white_has_15` and the noted cells match. This only checks the path that counts without drawing. When `preview_record` gets a real `PreviewImage`, it probably goes through code that writes `shown` and `marks`. Any difference there, between the row-batched route and the per-pixel route, or between drawing and not drawing, goes unnoticed.

I'll extend this test instead of writing a new one, because the random records, the two facts and the kinds loop are already set up here. I add two `PreviewImage` objects, one for each path, and start both with `start_preview` using the same facts. I also add two more `RecordPreview` objects for the drawn runs. Each trial then runs the drawn preview through both paths alongside the count-only calls.

I considered comparing only the two drawn images with each other. That is not enough, because a shared drawing bug would still pass. So I also require each drawn run's `changed_pixels` to equal the count-only result `a->changed_pixels`. That ties drawing to counting. For the images, I compare `shown` and `marks` byte for byte with `memcmp` over WIDTH * HEIGHT, which needs `<cstring>`.

One subtlety is that the images carry over from trial to trial and are never reset. So each comparison covers everything drawn so far, not just the current record. I think that is fine and even stronger, since any difference that appears stays visible in later trials. Both images start from `start_preview` calls with the same facts, so they begin equal. I'm assuming `shown` and `marks` each hold one byte per pixel, so that WIDTH * HEIGHT covers them. That still needs a look against the struct. If the drawing code turns out to differ, the fix belongs in the preview code, not in this test.